The chip table editor only speaks Chinese. Its column headers ("名称", "算法", "ROM (KB)", "电压 (V)", "签名") and every message that explains why an edit was refused are fixed strings. A user running with another language setting still sees Chinese. The same holds for the toolbar, the status messages and the command-line and device-error texts elsewhere in the program. I want all of this user-facing text to go through the program's translation mechanism, so the editor can be shown in the user's language. The Chinese wording stays as the source text, so the default display does not change.

Right now `ChipTableModel::errorText` maps each `chiptable::FieldError` other than `None` to a `QStringLiteral` holding fixed Chinese text. `headerData` builds its column titles from a static `const char*` array, `kTitles`, and converts the chosen entry with `QString::fromUtf8`. None of these strings can be translated. The rest of the program is moving to a shared `platform::Tr` helper from platform/Translate.h, which takes and returns narrow UTF-8 strings. The window code, the chip list document and the failure-reason code are making the same switch, so the model has to follow or it will be the one place left untranslated.

I could use Qt's own `tr()` here, since the model is a Qt class. But the same catalogue also serves the non-Qt parts: the Qt-free editor fallback, the device hints and the lock-file messages. Sharing one mechanism keeps a single set of message IDs. For `errorText`, each literal becomes `QString::fromUtf8(platform::Tr("..."))`, which keeps the source text byte-for-byte so existing translations still key correctly. The header titles are the harder case. They live in a static array of pointers, so `Tr` cannot run when the array is built, because the language could change and a static holds only the first value. So I mark each entry with `N_()` so string extraction still finds it, and I call `platform::Tr(kTitles[section])` each time `headerData` runs. The bounds check on `section` stays as it is, with `QVariant()` for anything out of range, and the vertical header still returns the section number.

A test should pin down two things. First, with no translation loaded, every `FieldError` message and every header title comes back as exactly the Chinese text it had before. Second, an out-of-range section still gives an empty variant. I should also check that the extraction setup picks up both `Tr` and `N_` as keywords, or the header titles will be missing from the catalogue.